Drop the helper that hooks system shutdown onto a window's close event. It duplicates FinalizarSistema. Main windows should call FinalizarSistema from their own close handling, so the API has one clear shutdown path. The skin test should still confirm that shutdown releases everything.

Right now FinalizarAlCerrar installs an event filter, FiltroCierre, on a window. The first time a QEvent::Close reaches that window, it sets hecho_ and then runs FinalizarSistema once, so a second close does nothing. The filter also passes the event on through QObject::eventFilter. This second route into shutdown is implicit and easy to forget about. It keeps QEvent, QObject and QPointer includes alive in this file, even though QPointer looks unused here. I want shutdown to happen only through the explicit FinalizarSistema call, so I'm removing the filter class, the function and those includes, plus the declaration and its comment in the header.

Any caller that relied on FinalizarAlCerrar now has to call FinalizarSistema itself. I still need to search the project for those uses. The skin test currently opens and closes a window twice to check the run-once guard. It should call FinalizarSistema directly and keep its assertions: gBaseDatos no longer exists and the ini, funciones and sistema libs are freed.